In the day view, a keyboard user who tabs onto the altitude or azimuth chart cannot see that the chart has the focus, because nothing on screen marks it. That makes it hard to know where the arrow keys will act. The chart with the focus should carry a clear frame in the palette's highlight colour, in light and dark themes alike, and the frame should go when the focus leaves. Tab and Shift+Tab should also walk the dialog the way a user expects: each chart, each table as a single stop, the buttons, then round again.

The dialog already has a `tabulator` test. It follows the focus chain from the first widget until it comes back to it, and checks the order: `chv_hoehe`, `chv_azimut`, `tbl_ereignisse`, `tbl_laengen`, `btn_bild`, `btn_csv`, `spn_schritt`, `btn_hilfe`, `btn_schliessen`. That shows how the chain is wired, but not what real Tab and Shift+Tab presses do. A `QTableWidget` with tab key navigation on takes Tab for itself and moves from cell to cell, so a user could get stuck inside a table even though the chain looks right. Nothing is said either about what a focused chart looks like, and a `QChartView` draws no focus indicator of its own. So a user who tabs onto a chart gets no sign of it.

For the frame, I want a small overlay widget that is a child of the view. It ignores the mouse, never takes the focus itself, and listens to the view through an event filter. On FocusIn it fits itself to the view's rect, raises itself and shows. On FocusOut it hides. On Resize it follows the view's size. Its paint draws a rectangle two pixels wide in `palette().color(QPalette::Highlight)`, inset by half the pen width so the whole stroke lands inside the edge. I expose this from the chart module as a single call that the dialog makes for each view. That way `NeueAnsicht` keeps returning a plain `QChartView`. A subclass would change the view's type for every caller, and a style sheet border would fight the view's own frame and not follow a palette set in code. Taking the colour from the palette means a dark theme gets its own highlight with no extra work.

Hiding on FocusOut also matters when the user saves the charts as a picture. The focus is then on a button, so the frame is not drawn into the saved image. The dialog still needs a look on two points. It must call the new function on both chart views. The tables probably need tab key navigation turned off so that each one is a single stop, while the arrow keys still move between rows.

The new test, `tabMitTasten`, runs twice, once with the normal palette and once with a dark one: dark window and base, light text, and a blue highlight. It fixes the current date and the place, shows the dialog and waits until it is active. It then puts the focus on `chv_hoehe` and presses Tab nine times. The focus has to follow the known order and come back to `chv_hoehe`. After that it presses Shift+Tab the same number of times and has to walk the order back. The focus can land in a child, such as the spin box's line edit or a table's viewport. So the check walks up the parents to the first widget whose name starts with `chv_`, `tbl_`, `btn_` or `spn_`.

For the frame, the test grabs each view and samples the middle of all four edges. Every sample has to equal the highlight colour exactly, and that holds because the pen is drawn without antialiasing. The focused `chv_hoehe` must pass this check and `chv_azimut` must fail it. After one Tab the two trade places. Checking all four edges, not just one, catches a frame that is misplaced or clipped on one side.

Last, one Tab from the azimuth chart has to land on `tbl_ereignisse`. With the current cell set to row 0, Key_Down has to move it to row 1, which shows the arrow keys still work inside the table. The azimuth frame must be gone by then. This pins down the one-stop table and the hiding on FocusOut in the same run.